When a total-pages alias can overlap itself in page text (an alias "NN" inside "NNN", say), nothing states or checks which occurrences get replaced. A page's output should not silently change when the replacement code is reworked, so this case needs a defined, tested result.

The existing alias tests cover aliases shorter and longer than the number and several occurrences on one line, but never an alias that overlaps itself. For "NN" in "NNN" there are two valid answers. Matching from the start gives "10N", and matching from the end gives "N10". The replacement probably walks the content backwards, maybe so that a number longer than the alias does not shift offsets still to be visited. If so, "from the end, last whole occurrence wins" is the natural rule, and I should state it rather than change the code to scan forwards. How the loop actually scans still needs a look before I rely on this.

The tests should pin down both the simple case (total 10, "NN" in "NNN" gives "N10") and a mixed line. In "NNNN xNNNx" with total 7, the four Ns hold two whole occurrences and become "77", while the three Ns leave a single stray "N" before the replacement, giving "xN7x". A comment in the test should give the rule in one sentence, so a future change to the replacement that breaks these cases shows up as a deliberate change of behaviour.